Every relay benchmark that needs a live connection repeats the same steps: set up the TcpConnection pool, connect to the local draining peer, and skip with "connect failed" if that does not work. The copies are spread across several benchmark files and could drift apart. There should be one shared, consistent way to do this, so new benchmarks get the same setup and failure handling.

Right now BM_VideoThroughputOwnerQueues, BM_VideoThroughputProducerThread and BM_IdleConnectionCpu each call conn.Setup with their own slot size and count and the two null callbacks. Each then calls Connect to 127.0.0.1 on peer.Port() with a timeout argument of 5. If the result is not 1, it calls state.SkipWithError("connect failed") and returns. BM_QueueVideoFrame20KB in another benchmark file has the same block. The only difference between the copies is the pool parameters (kRelaySlotSize/kRelaySlots, kRelaySlotSize/kRelaySlotCount, 1024/3).

I will put a single inline helper next to DrainingPeer in the shared header, since every caller already includes it. It takes the benchmark state, the connection, the peer, a slot size and a slot count, and returns a bool, so each benchmark can still return early from its own body. A macro could also do the early return, but it would hide control flow, so I am not using one. The header then needs benchmark/benchmark.h and net/tcp_connection.h. I still need to check that every file including it links the benchmark library. The helper keeps the exact condition (== 1 succeeds, anything else skips) and the same message. A failed connect should behave as it does today: each affected benchmark reports "connect failed" and runs no iterations.